The thread tests, and other tests that use worker threads or console timers, depend on real time. They pump the GUI thread against a wall-clock deadline, sleep a few milliseconds and hope a worker has reached a certain point, and check that a destructor "returned within two seconds". On a loaded machine they fail for no real reason, and even when they pass they are slow. I want these tests to be deterministic: the test should decide when time passes and should wait for a worker to reach a known state, never guess. A test that truly hangs should still be caught.

Today every timing-sensitive check in this file runs on steady_clock. PumpUntil calls ProcessMessages in a loop with one-millisecond sleeps until a predicate holds or its limit, two seconds by default, passes. The suspend test sleeps 30ms "to let a step already on its way finish" and then 50ms more to show nothing moves. The Synchronize test spins on a flag and then sleeps 20ms, assuming the worker is inside Synchronize by then. Several tests measure elapsed time and assert it is under 2s. Each of these is either a race or a threshold that a slow CI box can cross, and the positive checks such as "Steps >= 3" say little about what actually happened.

The cause is that TThread sleeps by the real clock and the test has no way to observe a worker's state except by waiting. So I want TThread to take a clock, a TClock reference passed through its constructor next to createSuspended, and the tests to pass a manual clock that only the test advances. With that clock I can wait until a thread is blocked with a given deadline, or with none at all, advance to the next deadline, and count the waiters. The same clock has to reach the console backend's timers and the waiting gradient, so their tests and the form tests change along with this file.

I prefer this to simply raising the timeouts or polling more carefully, because longer timeouts only make the flakiness rarer and the suite slower. With a manual clock the tests become exact. A Step helper records Now(), expects AdvanceToNextDeadline to land exactly one millisecond later, serves the GUI until the step count rises, and expects exactly one more step. That pins the stepper's interval and its one-step-per-sleep behaviour, both of which PumpUntil could never see. Serving the GUI is handed to a step console that waits for work rather than sleeping, probably by blocking until a synchronize request arrives. The watchdog stays as the only guard against a hang, and it replaces the removed two-second assertions. A destruction that returns at all, while the clock stands still, cannot have waited for time to pass.

Suspend and Resume need the most care. After suspending, I wait for a wait with no deadline, which means the thread is parked and only Resume or Terminate can end it. Advancing 50ms must then change nothing: no new steps, and still one deadline-less waiter. After Resume, the sleep the thread was parked in is already past, so the next step should come at once without advancing the clock, and only the steps after it need Step. For the destructor test, after both scopes close there must be no deadline-less waiters left, so nobody is stuck. The "never started" case becomes WaitFor throwing EThread, which replaces the 10ms sleep.

The Synchronize case relies on the console letting the test wait until the worker's step is queued. That way I know the worker is blocked inside Synchronize before I reset it. I still expect returned to be true and stepRan to be false afterwards.

TCriticalSection needs the same observability. A new test checks that a second thread blocked in Enter is counted as a waiter, using Waiters() and AwaitWaiters instead of sleeping. The holder's re-entry does not count as a waiter. The count stays at one while the holder leaves only partly, because the section is still held, and it drops to zero once the other thread gets in and the join completes.